BAM files can only be read when the path names a regular file. Anything else, such as a pipe, a socket, or /dev/stdin, is refused as "not a regular file". That rules out streaming a BAM from another process into the reader. Callers who want it should be able to ask for pipes and other streams to be accepted too. The default behaviour for regular files must stay the same, and a stream should read like a file, only without a size or random access.

Today `FileSource::open` fstats the descriptor and returns -2 unless `S_ISREG` holds. It takes `size_` from `st_size` and sizes its buffer between `kMinCapacity` and `kMaxCapacity` from that. `pread_at` assumes a seekable file, and the BGZF reader uses it both to check for the trailing EOF block and to peek at the first 2 KiB. A pipe has none of that: no meaningful size and no reads at an offset. My plan is to keep regular files as the default and let callers opt in through a second `open` argument, an `Access` value. With that, FIFOs, sockets and character devices are accepted. Directories and block devices still get -2. For a stream I pretend the size is `kMaxCapacity` so the buffer gets the largest capacity, and I record the fact in `stream_` so callers can ask `is_stream()` before using `pread_at` or `size()`. `close()` clears the flag.

Higher layers also want to open a source themselves, check it, and then hand it to `BgzfReader` or `Reader`. So `FileSource` needs a move constructor and move assignment. Both go through a member-wise `swap`, and the assignment closes its own descriptor first and guards against self-move. The BGZF reader will then skip the tail check for streams and peek through `fill` instead of `pread_at`. Tests should show that a pipe fails by default and opens with `kStreamToo`, that a directory still gets -2 either way, and that a moved-from source is closed and does not double-close.